The server's data folder is checked too loosely. Only the folder itself is looked at, not the folders above it. Any missing folders on the way are created with ordinary permissions. Every later use finds the folder again by its path, so a folder moved or swapped after the check would be used anyway. When a folder is refused, it is also left open to other writers.

I want every step of the path checked, including links. Missing levels should be made private to the owner. Once the folder is taken, the server should keep using that same folder even if something else later takes its path.

Today the server sets up its data folder with prepare_data_dir(path). It then calls load_or_create_secret(path), which builds data_dir / "jwt-secret" and opens it by name again. Storage works the same way: write_durably takes a full path, calls fs::create_directories on the parent, and opens its temp file by path. So the check and the use are separate lookups of the same string. The check looks only at the final folder. When that folder holds a jwt-secret owned by another user, the existing test shows the refusal leaves the folder at mode 0777. A test that expects that is weak, because anything can still be dropped in afterwards.

The underlying cause is that a path is passed around instead of a held folder. I could keep prepare_data_dir and extend it to walk the parents. But then every caller still re-resolves the path, and what was checked need not be what is used. So I'll replace both with one object that opens the folder once and keeps its handle. I'll call it DataFolder, in its own data_folder.h. load_or_create_secret will take that object instead of a path. For code that needs a path, such as the test writing a file or probably the database, held_path gives a name that reaches the held folder rather than whatever now sits at the original path. Storage already moves to descriptor-relative openat with O_NOFOLLOW, which fits with opening relative to the held folder.

The constructor walks the path from the top. A parent owned by this user or root with mode 0700 is fine. A sticky parent (01777, like a shared temp folder) is accepted, since others cannot remove or rename what is mine there. A parent writable by others, including group-writable 0770 with another group, is refused, and the message includes the mode. A parent owned by another user is refused with its uid. A link owned by this user pointing to a private folder is followed. A link owned by someone else is refused "through the link", and a link to a folder others may write to is refused like that folder. Missing levels are created at 0700 each, and only after the parents above them pass. A refused path must leave nothing made below it.

The folder itself is switched to 0700 before I look inside it, so nothing more can be added between the look and the decision. As a result the planted-secret test now expects 0700, not 0777, and the comment there should explain why. The empty-file and short-secret behaviour of the secret stays as it is: an empty file is replaced, and a short one throws and is left untouched.

Other changes follow from this. server.h loses the two path functions and their includes. main's print-anon-key path builds the folder and passes it along. The tests include data_folder.h, use a small secret_of helper, and build the refusal helper on the constructor.

For tests, I want a table of parent arrangements that builds two levels, "made/data", below each one. For accepted cases, both levels should be 0700. For refused cases, the message should contain the expected fragment and "made" should not exist. Cases needing chown run only as root. A second test moves the folder away, puts a decoy with a different 64-byte secret at the old path, and checks that the same secret is still returned. It also checks that a file written through held_path lands in the moved folder.